The cash-document list benchmark orders rows with Val() on the document number. That is a dialect function the backend probably lacks, so the timing query may fail or not sort as the real list does. It should show the newest month's highest-numbered document first, in a stable order.

The benchmark query sorts by kadok.rok DESC and kadok.miesiac DESC, then Val(kadok.Numer) DESC. Val() is an Access/VB-style function. The database under the benchmark probably does not provide it, so the ORDER BY either errors out or does not rank numbers as intended. A timing is then only worth something if it measures the same query the list really runs. I'll replace it with CAST(kadok.Numer AS INTEGER), which is standard SQL. A plain text sort is the wrong choice because it puts "9" above "10". The harness should still be checked to confirm which backend it actually uses.

Numer can hold several values that cast to the same integer. Text with a non-numeric suffix may reduce to its leading digits, and text with no digits may become zero, depending on the backend. So I'll add kadok.Numer DESC as a tiebreaker to keep the order deterministic. The measuring harness also needs to print the first row painted, so a run shows that the month's highest number lands at the top. A test should check that row and an equal-prefix tie.